The scope window's five command buttons do nothing when clicked. They should work: run/stop and sweep mode toggle their captions, the time-base button steps through settings and changes the tick rate, the signature button hides itself, and clear wipes the trace. The order of timer and screen effects must be verifiable in tests without a real window.

Right now the panel fakes used by the tests only record captions and readouts, and the screen fake counts wipes and keeps segments. Once Panel grows setButtonVisible, setTickPeriod, stopTicking and startTicking, FakePanel will not compile until it overrides them. Recording only the final state would not be enough either. The time-base handler in ScopeCore does a specific sequence when moving to XY: stop ticking, set the caption, set the period, start ticking, then wipe. On the other path it sets the caption and period with no stop or start. A test has to tell these two apart.

So I give both fakes an optional shared journal pointer, a vector of strings. Each caption, period, stop, start and wipe appends an entry, so one log interleaves panel and screen events. It defaults to null, so existing tests keep working. FakePanel keeps period (default 200) and ticking state for simple checks, plus a visibility map for the hidden signature button. Tests should pin the exact journal order for the XY step and for a non-XY step, and check that a click before the first tick is not undone by start-up.